Saving a mask while the stack is shown flipped along z should give the file in file order, surfaces included, but it should not have to touch the live region surfaces to do so. Right now the writer can only store the surfaces as they sit in memory. Getting file order means mirroring the live table, and that mirroring can run out of memory. The save should be able to write the surfaces as a z flip would leave them while the table stays unchanged. Also, when there is no mask, saving gives up silently, so the user never learns that nothing was written.

Today saveKsmask2 gathers the records and serializes each region's surface through writeSurface. For each surface it writes the vertex count, the triangle count, every vertex's three coordinates as doubles, and each triangle's three corner indices. It writes these exactly as the TTriangleMesh holds them. To store surfaces in file order while the display is z-flipped, the caller has to mirror the live surfaces first and mirror them back afterwards. That is a table-wide rewrite that allocates, and the core now goes to some length to roll back or give up the display flip when it runs out of memory. Saving a file should not be what puts the table at risk. Separately, the function returns false on an empty mask with no message, while other paths tell the user.

I give saveKsmask2 a mirrorSurfacesZ argument that defaults to false, so existing callers keep their behaviour, and writeSurface gets a mirrorZ flag. When the flag is set, each z coordinate is written as 1 - z, and each triangle's second and third corners are swapped. Reflecting across a plane reverses orientation, so without the swap every triangle would face into its region instead of out. A small table of corner orders indexed by the flag keeps the loop flat. It also means the flag-off path writes corners 0, 1, 2 exactly as before. This matches what TMaskIdTable::flipZ is meant to leave. I think flipZ's convention is z to 1 - z in normalized coordinates, but I still need to check that against flipZ itself, because a mismatch would silently corrupt files. Reading the live mesh like this costs nothing beyond the surface buffer, which is already reserved before the file is opened. So the promise that nothing is begun without memory still holds.

The wiring's saveMaskFile now takes the mirror flag and passes it through. The core's save path should probably pass true when the stack is flipped, instead of having the flip include surfaces. That call site still needs a look. For the empty mask, I warn with the path and "Nothing was written." before returning false, the same way the TIFF export does.

Tests should pin down a few things. A mirrored save, loaded back, should equal the table after flipZ, both vertices and winding. An unmirrored save should be byte-identical to before. The live table should be unchanged after a mirrored save. An empty mask should produce one warning and leave no file behind.